Opening the day's review is slow because each word file that holds due cards is scanned word by word to find each card's word. The review should remember where each answered word lay in its file. Next time it should look there first, and scan a file only when its words have moved.

Today ReviewBook::Record stores the key, the before and after memory, and answerMs, but nothing about the word's position. TakerFor's FileOfWord callback returns only an optional path for a list index. So when ReviewPlan::AddDue builds the day, it has to look through every due file for each card's key. I'll change FileOfWord to return a WordPlace holding the file and its index, -1 when unknown. Record then takes that index and writes it into ReviewEntry::wordIndex, and DueCard carries it back as a hint. I'm not changing the card key: a position is unstable, and the Hangul and meaning stay the card's identity.

The callers need updating. The mail-code path passes a WordPlace with only the path, so its index stays -1. RunReview passes the list index it is given, which there is the word's index in its file. The benchmark passes i. In AddDue the hint is trusted only if it is in range and the word there still matches the key. Otherwise the card falls back to the per-file scan. Tests should cover a word that has been moved or deleted, and a -1 hint.